The freight value on a romaneio is stored but cannot be read, filtered or shown through the generic table access, because that column is missing from the list of known columns for the romaneio table. Users need the freight amount available alongside the other romaneio fields.

The `colunas` array maps each table or view name to a space-separated string of the column names the code recognises. The entry whose string ends with "sequencial_transportadora situacao_romaneio tipo_transporte uf_placa" is the base romaneio table, which sits just before `kovra_ven.v_romaneio`. It has no `valor_frete`, so any request for that field is probably rejected or silently dropped. The fix is to append `valor_frete` to that string. I keep it in the base table's entry rather than the view's, because the view entry only lists derived fields such as `entregador_nome` and `regiao_nome`, while the freight value is a real column of the table.

The names in each string appear to be in alphabetical order, and `valor_frete` sorts after `uf_placa`, so putting it at the end keeps that order. That matters if lookups depend on it, which I still need to check. I must also separate it with a space. Other files probably need the matching database column and may need UI or report changes. A test should request `valor_frete` from the romaneio table and get the value back, and should confirm that the existing columns still resolve.